The machine-show command still reaches the machine through the old per-service accessors: one object for files and another for system queries. The rest of the tools are moving to a single environment entry point, and the file-service class behind the old accessor is being retired. This command should use that same entry point for opening the SYSLEVEL files, querying free space per drive and checking for CMD.EXE. What it prints should not change: "absent" when a level file cannot be opened, free space or the error code per drive, and present or absent for CMD.EXE.

Today DescribeLevelFile opens the level file with platform::Files().Open, checks for a null FILE*, reads it in 4096-byte chunks and closes it by hand with fclose. MachineShowCommand asks platform::System().QueryFsInfo for each drive's allocation, and it uses platform::Files().Stat to decide whether CMD.EXE exists. The header includes are "platform/files.h" and "platform/sysinfo.h". With the real file service class going away, those calls have to move onto platform::Os(). The level-file parser, ReadSysLevelFile, now probably lives under "platform/syslevel.h".

For opening, I use Os().OpenFile with a platform::File out-parameter, and anything other than NO_ERROR counts as "absent". The File object owns the stream, so the explicit fclose goes away and the read loop uses file.get(). I could keep a raw FILE* the way the batch interpreter does through stream.get(), but holding the owner avoids leaks on early returns. QueryFsInfo only changes its receiver; the arguments and the error path stay as they are. Stat returned a bool and QueryPathInfo returns an ApiRet, so I compare the result against NO_ERROR. Otherwise the meaning of "present" would flip.

A few edge cases need to behave the same as before. An unopenable file must still print "absent", and a drive whose query fails must still print its error code. Whether the old Open rejected directories in ways OpenFile also does still needs a look. Tests should cover a boot drive with and without SYSLEVEL.OS2 and SYSLEVEL.FPK, a missing CMD.EXE, and a drive whose FS query fails. Each of these should produce the same lines as before.